Converting text through the two-buffer HTML conversion exports costs too much. The work buffer gets filled before every call, and for large inputs that fill takes longer than the conversion itself. These calls should be faster, and the text they return must stay exactly the same, including where it stops at the first NUL.

Today NativeTwoBuffer builds a std::string of twice the text's length, filled with spaces. It hands that string's data to the export, then resizes it down to strlen of its contents. Every two-buffer export writes its whole output, NUL included, into the work buffer before it reads anything from it. So the space fill is wasted work, and on large texts it costs more than the call. std::string has no portable way to grow without initializing, so I plan to allocate a plain char array of size plus one with new and leave it unfilled. I will set only the final byte to NUL, then build the result string from strnlen bounded by size. That is one copy out, in place of the old resize.

The bound I give strnlen matters as a guard. If an export ever fails to write a NUL, the bounded strnlen stops at size and never reads uninitialized memory beyond the buffer. An empty text gives a one-byte buffer and an empty result. A test should pin down that the output matches the old behaviour for ordinary and empty inputs, and that the result is cut at the first NUL. It is also worth confirming that every export really writes before it reads, since that is the assumption that makes skipping the fill correct.